The write and remove operations each contain their own copy of the same open, lock exclusively, and recheck-the-path loop. The copies already differ in small ways, and a future fix to one could easily miss the other. I want a single shared way to get an exclusively locked handle that still matches the path, with each caller saying only how it opens the file. Behaviour must not change: remove never creates a file and reports NotFound when the file has gone. Tests should pin that racing removes delete exactly once and that a sidecar resolving outside the workspace deletes nothing.

Both `FileStore::write` and `FileStore::remove` run a loop today. Each pass opens the data file, takes `lock_whole_file` with `LockMode::Exclusive`, and calls `still_names_locked_file` to check that `joined` still names the locked inode. A false result retries, an error returns, and a true result moves the fd into a `UniqueFd handle` declared before the loop. The only real difference between the two copies is how the file is opened. Write calls `open_for_lock(joined, root_)` and passes its error straight on. Remove first rejects names ending in `metadata_suffix_` or not naming a regular file, then calls `open_existing_for_lock`, maps not-found to `CoreError::NotFound(normalized)` and wraps other errors as `CoreError::Io`.

So the retry-until-stable part is duplicated, and the open step is the only thing that varies. I'll write a file-local template in the anonymous namespace, next to `still_names_locked_file`. It takes `joined` and an open callable that returns `Result<UniqueFd>`, loops the same way, and returns the locked handle. A plain function taking an enum for "may create" versus "must exist" is the other option the code suggests. I prefer the callable because remove's pre-checks and error mapping are specific to remove. Keeping them in its own lambda leaves the helper with nothing to know about sidecars or NotFound.

One thing matters in remove. The suffix and `names_regular_file` checks now sit inside the lambda, so they still run on every retry, as they do today. If another remover unlinks the file while this one waits on the lock, the recheck fails. The next pass then sees no regular file and returns NotFound instead of opening, and so never creating, a new file. I'll add a short comment saying so, because moving those checks outside the loop would look like a harmless cleanup and would break it. In write, an error from `open_for_lock` comes straight back from the helper and is passed up by `fail(std::move(handle.error()))`, as before.

Call sites become `auto handle = lock_exclusive(...)` followed by an early return on error. Every later use of `handle.get()` becomes `handle->get()`. That covers the `read_utf8_text` call for ranged writes, `replace_content`, and whatever remove does after locking, which I still need to go through. The remove lambda needs an explicit `-> Result<UniqueFd>` return type, because it returns both `fail(...)` and a moved `UniqueFd`. I also need to confirm that `fail(...)` converts to `Result<UniqueFd>` the way it already converts for the other result types.

The helper returns `opened` directly on an open error. So whatever error category each opener produces is what the caller sees, and that is what keeps the mapping unchanged. Lock errors and recheck errors are still passed through unchanged, as both loops do now.

For tests, I'll add a race test. For many rounds, it writes `r.txt` and starts three threads that all remove it. Exactly one must succeed, the others must fail with `ErrorKind::NotFound`, and the root must be left empty, with no recreated data file and no stray sidecar. Running many rounds gives the lost-race path a real chance to happen. I'll also pin the sidecar-escape case. When `a.txt.meta.yaml` is a symlink to a file outside the root, remove must fail with `PathEscape` naming the sidecar path, and leave both `a.txt` and the outside file in place.